The test server double answers each request and then either waits for the next one or hands the socket over to a scripted takeover. It has no built-in support for the two long-lived connections that the real server keeps open: live-value subscriptions (0x6000) and region registrations (0x4500). Today a test that needs either one has to script it by hand. I want the double to keep these connections open on its own. It should send the subscriber a first frame of current values, push later changes and writes to the keys each subscriber asked for, and let tests send region notifications, push raw bytes, count open connections, wait for them, drop them, and silence pushes. Client code for subscriptions and regions can then be tested against realistic server behaviour.

Right now Serve reads a request, asks Answer for a TReply, sends it, and then does one of three things: loops, breaks on a failed send, or runs a takeOver callback on a TChannel. Answer checks for a scripted handler first. If there is none, it calls AnswerBuiltin under dataMutex_, and that appends to writes_. Nothing keeps a connection alive after the reply unless a script supplies takeOver. Nothing sends a frame without a request asking for it, so a subscription request gets no lasting stream.

Both kept kinds follow one pattern: reply once, then hold the socket and push frames when the test or a write asks. So I'll put the bookkeeping in its own registry, TKeptConnections. Each entry has the fd, the subscribed tags or regions, an outbox, and an eventfd used to wake it. The serving thread runs the entry with poll on the socket and the wake fd, plus the keep-alive interval for regions. I considered reusing takeOver and TChannel. I'm not doing that because tests need to count, wait for, drop and silence these connections from outside, and a per-connection callback has no registry for any of that. Scripts still come first, so a test can override either command.

Answer now takes the fd and returns a TAnswer, which is a TReply plus an optional kept entry. Subscribe decodes the tags. Under dataMutex_ it builds the first LiveFrame from data_.live (a missing key is a null pointer), and it registers the entry while still holding that lock. A concurrent SetLive then lands either in the first frame or in a later push, never in neither. RegisterRegions replies with StatusFrame("KR00", 0) and stores the regions along with keepAliveMs clamped at zero. In Serve the order matters. When there is a kept entry, a successful send runs it and a failed send removes it, so a dead socket is not counted. The loop ends in both cases, since the connection no longer carries requests.

Writes should come back to subscribers the way they do on a real server. After AnswerBuiltin I collect the writes_ entries appended during this request. Writes name a tag bare ("PUMP_1") while subscriptions use the expression form ("[!PUMP_1]"), so I store each value under both forms using a small TwinKey helper. TwinKey strips the brackets if they are present and adds them if not; it only strips when the key is longer than three characters, so "[!]" is not emptied. StoreLive runs under dataMutex_. It updates data_.live and pushes to each subscriber one LiveFrame holding only the keys that subscriber asked for, in subscription order. Subscribers with no matching keys get nothing.

The public surface is in the header: SetLive for one key and for a map, PushRaw, SubscriberCount, WaitForSubscribers (where n = 0 means wait until there are none), DropSubscribers and SetSubscriptionSilent. The region side has NotifyRegion, which pushes only to registrations that include that region, plus PushRegionRaw, RegionConnectionCount, WaitForRegionConnections and DropRegionConnections. kept_ becomes a member of the server. The push lambdas capture values and bytes by reference, so I need to confirm that Push builds its frames synchronously before it returns.

Tests should pin the first frame byte for byte: the length, the count, the type codes with padding, then each value under the client's own index, with an unknown key shown as no value and a null key shown as null. They should check that a single-key change pushes only that key. A key nobody subscribed to should push nothing. A map set should produce one frame in subscription order. A bracketless write should come back under the bracketed key. The counts should rise once the first frame is sent and fall when the client closes or the test drops the connections. For regions, the tests should cover the KR00 reply, a notification reaching only matching registrations, and keep-alive frames.